The destination page of the selection wizard lets me copy files to a folder, but there is no way to tell it which player the copy is for. I can't choose a player profile there: auto-detect from the stick, any player, a car stereo, one of my own profiles, or a profile file. I also can't see what that choice means at the destination. The numbering and play-order options aren't there either. All of these belong with the copy options, should be kept in the settings, and any error reading a profile file should be shown in full.

Today the page offers two choices, copy to a folder or write a playlist. The copy choice has options for keeping folders, replacing the previous fill and writing a playlist into the folder, plus a "Player:" list of plugged-in volumes that sets the destination. Nothing lets the user pick a player profile, number files or keep play order, even though the engine's ExtraOptions has player, number and order fields that StoreInto and ShowSettings never touch. So the settings can hold these values, but the wizard cannot show or change them.

I'll add a profile list under the devicePlaylist row. It holds "Found on the stick" (stored as "auto"), "Any player" (stored as the empty string, and "any" is read the same way), the built-in profiles from engine::BuiltInProfileNames with friendly labels for "car", the user's profiles from engine::UserProfileNames, and a final entry with no data that opens a file chooser for an .mpi file. A choice outside the list, such as a path or an unknown name, is appended as its own entry so it stays visible. If the file dialog is cancelled, the previous choice is rebuilt. The list is rebuilt on aboutToOpen so newly added user profiles appear. Because the existing volume list is also labelled "Player:", I'll rename it "Plugged in:" to avoid two labels with the same name.

Under the list goes a line saying what the choice means at the destination. For "auto" it uses engine::DetectPlayer. Otherwise it uses engine::FindPlayerProfile, showing the profile's description or its error text. Built-in profiles are described with the same label the list uses. Detection looks at the destination, so typing in the field would probe the filesystem on every keystroke. A single-shot timer restarted on textChanged and stopped in ShowProfileFound spaces those lookups out.

An error like "cannot be read at line 1" includes a full path, which would make the window very wide. I'll use a wrapping label whose minimumSizeHint asks for heightForWidth at its current width, and which calls updateGeometry when its width changes. The combo box gets a minimum contents length so a long path gets truncated instead of widening the window. The wizard still has to grow when the text gets longer. SelectionWizard::FitCurrentPage already does that measuring, so I'll move it into WizardPage::GrowWizardToFit and call it from both places, from the page only when it is visible.

Play order needs care. Replacing the previous fill always keeps play order, so while replacePrevious is checked the box shows checked and is disabled. The user's own choice is kept separately in orderChosen_. ShowPlayOrder sets the box inside a QSignalBlocker so that changes it makes itself don't overwrite orderChosen_, and StoreInto saves orderChosen_, not what the box currently shows. ShowChoice calls ShowPlayOrder and enables or disables the new widgets along with the other copy options. The profile widgets and numberFiles follow copy, and play order follows copy and not replacing.

The test should cover each kind of choice through ShowSettings. For auto with no player present, it checks the "No player found here" text. For any and car it checks the friendly labels and descriptions. It should also cover a valid .mpi file, a broken .mpi whose error names the file, and the playlist case. Each row checks the list's current text, the found line, the number and play order boxes (including checked-and-disabled while replacing), and that the settings are stored unchanged. XDG_CONFIG_HOME is pointed at a temporary folder so the user's own profiles don't affect the results.